When two terminals enter test scores for the same grade, saving must not lose the other terminal's work. Today a save that finds the file changed only reports how many cells both sides changed. The person gets a keep-mine or take-theirs choice with no way to back out, and nothing shows which students or subjects are affected. I want each save to put in only the cells this session changed. It should list the clashing cells with both values, offer a cancel, and never overwrite a save the other terminal made while the question was open.

Today the merge works on three whole score tables: `base` (what this session read), `ours` (what it holds now) and `theirs` (what the file holds at save time). `countConflicts` walks every subject, class and slot of the grade. It counts the cells that both sides changed to different values. `mergeScores` then folds `theirs` into `ours`, settling conflicts by a single bool. Nothing here reads, locks or writes the file. Whatever calls these probably reads the file, asks, merges and writes as separate steps. Another terminal can save anywhere in that gap, including while the person sits on the question, and its save is then silently overwritten. The question text is also just a count, and a bool has no room for "cancel".

I want the save itself to own the whole read, merge and write sequence under the folder's `SaveLock`, writing through `writeFileAtomically`. The lock should be held only for that short stretch. Asking the person while holding it would block the other terminal for as long as they read the question. So when conflicts turn up, I release the lock and call the question. After the answer I loop back, take the lock again, re-read the file and merge afresh. If the conflicts found now are no longer the ones that were answered, I ask again. Otherwise I apply the remembered choice. Cancel returns before anything is written.

Rather than passing the whole `ours` table, I describe what to save as a list of cells, each with subject, class, slot and value. `changedCells` derives that list from base versus ours in subject, class, slot order. A conflict is a cell where the file differs from the base and also differs from the value being saved. Since every listed cell already differs from base, this is the old three-way rule with ours taken as the cell's value. The list also serves as the conflict report, carrying base and file values, so the question can name students and subjects. On applying, a cell takes our value when the file still holds the base value, or when the choice is keep-ours. Cells nobody listed keep whatever the file holds. That is the old "only theirs changed" case, handled without looking at it.

Edge cases. A file that cannot be read counts as holding `base`. With no conflicts the choice starts as keep-ours, which simply writes every listed cell. If the other terminal reverts its change between the answer and the retry, the conflict list comes back empty and the save goes through with the earlier choice. That does no harm, because no remaining cell both differs from base and from our value. On success, `saved` holds exactly what was written, which becomes the caller's next base. A file that keeps changing under us could keep re-asking, which I accept.

Outside this file, the header gains the cell and conflict types, the three-way choice, the question callback and a result carrying Written, Cancelled or Failed with a status. The session code needs `hasUnsavedScores` built on `changedCells`. It also needs a `conflictQuestion` that lists up to a fixed number of clashes with both values, and an asker that maps Yes, No and Cancel onto the choice. The save path in the session still needs a look so it calls the new function.

The old single-cell merge table test goes. Tests should pin several things. The same base, ours and file combinations should give the same conflict and merged values. An unreadable file should behave as base. Cancel should leave the file untouched. The question must run while the lock is free, which can be checked by saving from another lock inside the callback. A change made during the question should be merged rather than lost, with a re-ask when the conflicts differ and none when they do not. Finally, `saved` should equal the file afterwards.